The schema migration list won't compile: a merge left conflict markers where two branches each added a migration numbered 5. One adds the recovery keyset column to user_groups and grants Owners every permission. The other adds per-session request ID tracking. Both need to be kept, in a fixed order, so every database upgrades cleanly.

The migration steps are an ordered list of SQL strings, and each position is a schema version. Right now the entry after step 4 holds conflict markers around two competing step 5s. One is our user_groups change, which adds recoverable_keyset and sets the Owners permissions to 1103802138368. The other, from main, creates session_request_ids keyed on (session_id, request_id). Neither can just replace the other. Main's step 5 has probably already run on some databases, so renumbering it would break them. So I keep main's table as step 5 and move our user_groups change to a new step 6 with its comment renumbered.

A database that already applied our old step 5 during development would skip the new step 5 and then fail adding the column again. That is likely only a dev issue, but worth a thought. Tests should check that a fresh database reaches the final version with both the table and the column present. They should also check that a database at version 5 from main gains only the column and the updated Owners permissions.